The probe tool and the mission-writer tests each carry their own copy of the code that sets the columns' route windows before a mission is written, and the copies disagree. The tool always reads the columns from "VORNMission.state", even when the world was loaded from the template given on the command line. The test helper reads a file named "absent.mis". Both comments claim the windows come from "chiefs.dat". I want one shared way to set route windows, driven by the same mission text that is being written. That way the tool and the tests set routes the way the generator does before every write.

Today `setRouteWindows` in this tool builds a `chiefStore` and reads "VORNMission.state" into it. It then walks eight vehicle lists: red and blue vehicles, tanks, trains and ships. For the first unit of each run of units sharing a `chiefName`, it copies the matching column's road into `unit.route`. The test helper does the same thing but reads "absent.mis", so probably no column ever matches there and no route is set. Neither copy reads "chiefs.dat", despite the comments. In the tool's first block the world comes from `argv[1]`, yet the routes come from the state file. That mismatch means the template write can pick up roads from a different file than the one being written.

The cleaner fix is to stop reading a separate file for routes. The `missionText` that `writeMission` already receives holds the mission being written, so I will have a shared campaign-side routine take the world and that text and refresh the routes from it. Patching each copy to read the right file name would leave two diverging implementations. It would also keep the tool depending on `chiefStore` only for this purpose. So the tool drops its `world/chiefStore.h` include and gains the shared header instead. The test helper loses its copy and its misleading comment, and the test file includes the shared header.

Ordering matters. In the second block the `missionText` for "VORNMission.state" is currently built only after serving. It now has to be constructed right after the world, before the refresh, and the refresh must run before `serve` hands out flight plans. That keeps the sequence close to what the generator does. The test's `writeFrom` needs the same reordering, text first and then refresh, and the byte-for-byte test needs text first, then refresh, then `serveGroups`. I still need to check that the shared routine keeps the old rule of touching only the first unit of each consecutive run with the same `chiefName`, across all eight lists. I also need to check what it does when a unit's chief has no entry in the text; the old code simply left the route alone.

For tests, the existing byte-for-byte comparison of state, mission and briefing is the main check. It should still pass once routes come from the text. A further test should pin that a column's first unit takes its road from the text it is written with. It should also pin that later units in the same column are left untouched.